The quick check on the CIEDE2000 colour difference only works one way. It gives a loose upper bound, so a pair can be accepted as within tolerance without the trigonometry. A pair that is clearly beyond tolerance still needs the full ciede2000 computation to be rejected. The upper bound is also looser than it needs to be, because chroma and hue share the smaller of their two weights. I want cheap bounds on both sides, and a tighter upper one, so that far more comparisons skip the expensive path. Callers should also be able to pass in a lightness weight they already hold.

Today ciede2000Bound computes G, the primed a values and the mean primed chroma. It takes the squared distance in the a'b' plane as delta C'^2 + delta H'^2 and divides all of it by the smaller of SC and the least possible SH. T is never below 0.362, so shLeast uses that. It multiplies by 1 + 0.4331 RC to cover the rotation term and adds the lightness term, with the weight computed inside from the mean lightness. It returns the square root with a 1e-9 margin. That is an upper bound only. It is coarse because the chroma part is weighted by shLeast when its true weight is SC, and SC is known exactly without any hue angle.

I want to return squared lower and upper bounds together and stay in squares, so no square root of the bound is needed per pair. For the upper bound I split the plane distance. Delta C' is just cp2 − cp1, so c = (cp2 − cp1)/SC is exact. The hue part is whatever the squared distance leaves after delta C'^2 is taken out, divided by shLeast as its worst weight. The rotation term then adds at most |RT||c h|, and |RT| is at most sin 60° RC. Using the actual |c| and the largest h gives 0.8661 RC |c| hMost. That is tighter than inflating everything by (1 + 0.4331 RC). For the lower bound I use that T is at most 1.58, so SH ≤ 1 + 0.0237 C' < SC. That means c² + h² is at least chromaHue/SC². The rotation can take away at most |RT|(c² + h²)/2, which gives a factor of 1 − 0.4331 RC. RC is at most 2, so the factor stays positive. The margins become 2e-9 on each square, down for the lower bound and up for the upper.

There are edge cases. Rounding can make chromaHue − (cp2 − cp1)² slightly negative, so I clamp it at zero before the root. Neutral colours have meanCp near zero, so RC is near zero and both bounds collapse toward the lightness term plus chroma. The lightness weight now comes in as a parameter, probably so a caller that already has the colours' mean lightness weight can reuse it. The header comment has to say it must be that of the mean lightness.

The declaration and its comment in the header need the new name, the small lower/upper struct and the extra parameter. Every caller of ciede2000Bound, probably in the run chooser, has to be moved over. Callers now compare against the squared tolerance and can reject pairs when the lower bound is beyond it. A test should check, over many random Lab pairs with lightnessWeight computed from the mean lightness, that lower ≤ ciede2000² ≤ upper. The pairs should include near-neutral colours, high-chroma pairs, mean hues near 290° and near-identical colours. Run choices should be identical whether or not the quick path decides.